The sample check places two points beside the midpoint of every edge of the outline. For very large outlines, say a million edges, these points cost more than the rest of the check, even though the grid and random points already cover the whole box. I want a limit, with a sensible default, on how many edges get midpoint samples. Below the limit every edge is still sampled. Above it, the sampled edges should be spread evenly along the whole outline, each used at most once, rather than bunched at the start. The result must stay deterministic from run to run.

Right now `add_midpoint_pairs` walks every vertex and emits a left and right point around each edge's midpoint. `sample_points` reserves room for two points per vertex on top of the grid and random points. That is linear in the outline size, with a large constant once classification is counted, so huge outlines pay mostly for these points. I plan to add a `midpoint_edges` setting to `SampleSettings` and a `sampled_edge_count` helper. The helper returns the edge count clamped to that setting, and treats a negative setting as zero. Both the reserve and the loop will use it.

To pick the edges I want index k * count / sampled for k from 0 to sampled - 1. A fixed integer stride of count / sampled would leave one long or short gap at the wrap-around. A random subset would be neither even nor easy to reason about. With the proportional formula, consecutive chosen edges differ by either floor or ceil of count / sampled, including the gap from the last edge back round to the first. When the limit reaches or exceeds the edge count, the formula gives i = k, so every edge is sampled exactly as before. The product k * count fits in 64 bits as long as both stay below 2^31, and I'll note that assumption beside the loop. Edges of zero length are still skipped as before, and the header comment needs updating to mention that only sampled edges contribute.

The test should use an outline with no degenerate edges, here a 1000-vertex star. It uses a 2×2 grid and three random points, so the first 7 points are fixed and the rest come in pairs. For limits 0, 7 and 5000 it checks the total count, which is 7 plus two per sampled edge. It then maps each pair back to the edge whose midpoint lies nearest the pair's middle, and checks that every gap between consecutive edges, including the wrap-around, lies between floor and ceil of 1000 / sampled. With limit 0 there are no pairs and the gap loop never runs, so the division by zero in its bounds is never evaluated.

Separately, I'm adding a case to the even-odd node test: a dense 20000-vertex zigzag whose neighbouring edges meet at tiny angles. It pins down that the outline index counts no nodes there, since those edges only come close and never cross.